When two or more rows convert at once and the user presses Stop, the list can be changed too early. The running rows still end after the Stop and report back by row number. If Remove or Clear goes through in that window, those reports land on the wrong rows or on rows that are gone. Until the batch has truly returned, list-changing commands should be refused with the usual "Please stop converting first!" note. Stopping or closing mid-run should leave the running rows ended cleanly, with partial output, and the rows not yet started left unconverted.

Today the main window guards its list commands with `converting()`. `refuseWhileConverting`, `RemoveSelected` and `ClearList` all ask it, and so does the `starting` test in `ConvertAll`. It reflects the converter's `converting_` flag, which a Stop clears at once. With several lanes, the rows already under way do not vanish on Stop. They wind down, write what they have, and then report by their row numbers. So for a short time the guard says "not converting" while rows still point into the list. A Remove or Clear in that window moves or deletes the rows those reports refer to. A second Convert could also count as a fresh start while the old batch has not returned.

I want a notion separate from "converting": the batch is running from its start until `ConvertAll` returns. I'll give the converter a plain `running_` flag with a `running()` accessor. It doesn't need to be atomic, since it is set and cleared on the thread that calls `ConvertAll`. I'll add a private `batchRunning()` on the window that wraps it, and use it in the three guards. `ConvertAll` will use `converter.running()` to decide whether it is starting. I could instead delay clearing `converting_` until the lanes drain, but other code probably reads it to mean "keep going". Stop has to take effect on that at once, so reusing it would blur the two meanings. The session's `.converting` callback, which the job-list side probably uses to refuse changes, should also follow `running()` for the same reason.

Closing the window takes the same path as Stop. The lanes have to end and the window has to hide, with no error boxes and no questions. Clear normally asks for confirmation. While the batch is running it must be refused before any question is asked, so the questions list stays empty.

The test should set Jobs=2 in the settings and add two long tones and one short one. It fires from a timer once the first two rows show "Converting" and the progress bar is non-zero. It then checks that the label read at that moment begins with "1 of 3" or "2 of 3". In the Stop variant it dispatches Stop, then select-all with Remove, then Clear, and expects exactly two "Please stop converting first!" notes. Afterwards the statuses should read Finish, Finish, Unconvert. a.mp3 and b.mp3 should exist with durations above 0 and below 50 seconds, and c.mp3 should not exist. The progress width should be 0, the label empty, and no error shown. Visibility should match whether the window was closed. One helper run twice, once for Stop and once for Close, covers both paths.